This header doesn't follow the project's formatting style. The one-line constexpr helpers for move codes need to go to multi-line bodies, and the access specifier in PushObserver needs the indented form. Behaviour must not change; the goal is only to stop formatter churn and keep style reviews quiet.

Right now MoveCode, PlacementOf and DirectionOf are each written on one line with the braces and return inline. The public label in PushObserver sits flush at column zero. Running the project's formatter would rewrite both spots, so anyone who touches this header gets unrelated noise in their change. The fix is to format the header the way the formatter expects: every function body on its own lines, and the access specifier indented by two spaces inside the class.

The arithmetic has to stay exactly as it is: 5 * cell + direction / 2, code / 5, and (code % 5) * 2. The comment above them also stays. I'm only moving whitespace and braces, so no tests should be affected. A build, a diff check that shows only whitespace changes, and running the formatter in check mode on this file should be enough to confirm it. Other headers probably have the same inline style and may need the same treatment, which still needs a look.